The null audio device, which discards mixed frames in real time, wakes every 10 ms. Each wake-up costs far more than the mixing it does, especially in a virtual machine. It should wake about as often as a real sound card does, with its reported latency matching that.

Today the null device's run loop waits on m_wake for 10 ms at a time. After each wait it works out how many frames are due from the steady clock since m_origin and pulls them from the mixer. latencyMs() also returns a hard-coded 10. The pull is driven by elapsed real time rather than by a count of wake-ups, so positions, ends and syncs should stay correct with a longer period. Each wake just pulls a bigger batch, and the mixer works in kBlockFrames blocks. The cost of running is mostly the wake-ups themselves, so the fix is to wake less often.

I'll add a single kPeriodMs constant of 20 ms, roughly a sound card's period, and use it for both the wait and latencyMs(). That way the two values can't drift apart. This fits with the engine worker now sleeping longer. Its period depends on the smallest playing ring, up to 40 ms and down to 5 ms, so rings should still be refilled in time, though that is worth a check. A test should confirm that position still tracks wall-clock time and that latencyMs() reports the period.